kvtool has no way to run a script from the command line. Today a user can only evaluate a single expression with `eval` or apply a format with `format`. I want a `script` subcommand that runs a script from a file, or from inline text given with `-e`. It should also accept `--compile`, `--var NAME=VALUE`, and `--max-steps N`, and it should appear in the usage text. Scripts can then be tested and automated outside the GUI.

Right now main checks whether argv[1] is "eval" or "format" before any QGuiApplication is built. If it is, main collects the remaining arguments as local-8-bit QStrings and hands them to EvalFromArguments or FormatFromArguments, wrapped in Finish. This happens first because an application object would consume arguments like "-reverse", and for those commands such arguments are expressions. A script command has the same need. `-e` text or a file path must not be read by Qt, and running a script needs no GUI. So the cleanest approach is to add "script" to that early branch instead of sending it down the later path that builds the application. Inside the branch I check for "script" first and call a new ScriptFromArguments, which goes in a new script_command header. The eval/format ternary stays as it is.

I also add a usage line for the file or `-e` form with its options, and I update the comment so it covers script commands too. ScriptFromArguments still needs to be written. It should parse the options, read the file or inline text, and return a status that Finish accepts. A test should confirm that arguments starting with "-" reach the script command untouched, that a bad invocation exits with an error, and that `--help` lists the new form.